The message box decides things that are not its business. A YES to a question makes it load a dropped stage, save to a chosen path or leave the editor for the main menu. So the box depends on stage loading, saving and file dialogs, and the replace-on-save helper lives inside it too. It also owns the credits scroll counter.

I want the box to report only which question got a YES and let the code that asked act on it. The YES sound and the box closing before that action must stay as they are now. Any drop or save still waiting for an answer must not outlive its question.

Today `ConfirmMessageYes` branches on `ActiveMessageBox.SID`. For `MSG_DROPDISCARDS` it moves `App.PendingDropPath` out, closes the box and calls `LoadStage`. For `MSG_REPLACESTAGE` it does the same with `App.PendingSavePath` and `SaveStage`. For `MSG_SAVINGFIRST` it sets `EditorOpen` to `EDITOR_CLOSED` and calls `ChangeScreen` to the main menu. `AnswerYes` carries a special case so that the two stage questions close the box before acting, since a failed load or save may open a box of its own. For the other questions it acts first and then calls `CloseWithSound`. `SaveStageAskingFirst` sits in the same file. It checks `StageFileWrittenAs`, the name validation and the file's existence before asking `MSG_REPLACESTAGE`. Because of all this, the box has to include the stage loader, saver, file-name and file-dialog headers.

There is also a leak. Each branch only empties the path that belongs to its own question. If a drop asks `MSG_DROPDISCARDS` and the user answers no, a later YES to `MSG_SAVINGFIRST` leaves `PendingDropPath` holding an old path. A later question could then pick up a drop it never asked about.

My plan is to have `UpdateMessageBox` take a plain function pointer that receives the answered question's id. `AnswerYes` then does one thing for every question: it records the SID, plays `SFX_DECISION01`, sets the SID to 0 and calls the handler. That ordering removes the special case, because the box is always closed before the asker runs. The sound is unchanged, since `CloseWithSound` played the same effect. For `MSG_SAVINGFIRST` the order now becomes close, then change screen, instead of the reverse. I'll check that the fade does not care.

I considered two alternatives. One is storing a callback on the box when the question is shown, but that gives the box state that must be reset and kept in step with SID. The other is a "last answer" field the frame loop polls, but that adds a tick of latency and another thing to clear. Passing the handler each tick keeps the box stateless, and tests can supply their own.

The handler `ConfirmMessageYes(uint8_t)` moves to the frame loop, which already knows about states and the stage. It takes both pending paths with `std::exchange` before switching on the question, so neither survives any YES. It calls `ChangeState` directly rather than through `ChangeScreen`; I should confirm that no test relies on that hook for this path. `SaveStageAskingFirst` moves to the editor controls alongside `QuickSavePath`, with its header comment saying the path waits in `App.PendingSavePath`. The credits counter moves into `Clocks`, and the about-box drawing reads `Clocks.CreditsScroll`. `ShowMessageBox` for `MSG_ABOUTBOX` still sets it to 50, and the update still wraps it past 2000 to 0. `TMessageBox` gains a `Reset()`, and the test reset uses it. I need to check that the reset of `Clocks` also covers the counter, since the test reset no longer zeroes it separately.

Tests should pin down several things. YES on each question closes the box before the handler runs, so a failed load's message stays visible. A YES to `MSG_SAVINGFIRST` after a declined drop reaches the main menu without loading the old file, which the drop test already exercises through the new signature. A YES to `MSG_REPLACESTAGE` saves the waiting path and clears it. NO writes nothing. Both pending paths are empty after any YES.